When a run stops, it damages the results of the previous run. A run that stops while reading its input leaves all five result files empty. A result file that cannot be opened leaves some files created and others missing. A full disk leaves the indexes file new and the later files empty. The message also gives only a short file suffix and no cause. A stopped run should leave the earlier results exactly as they were and leave no stray files behind. Its message should name the full path of the failing file and the system's reason.

Today the hostile-input tests describe the damage as intended behaviour. ExpectEmptyOutputs requires that every stop case leaves the five result files existing and empty, so they are opened and truncated before the input is read. In ResultFilesThatCannotBeOpened, a directory standing where the error log should be still leaves the other four files created empty. A levels path that is a dangling symlink leaves the indexes file created and the shadow prices and error log absent. So files are opened one at a time, and each one is truncated as it is opened. The full-disk test expects "Unable to write _output_levels.csv file" with new indexes and empty shadow prices and extras, which mixes two runs' results in one folder.

The cause is writing in place. Truncating too early, or truncating in order, means any stop leaves a half-replaced set. Once the write side can stage each result beside its target and move the whole set into place only after everything has been written, I can pin the new contract in these tests. The other option the code suggests is to stay in place but open the files later. That still leaves a partial set on a write failure such as the full disk, so it does not meet the goal.

The stop tests need an earlier state to protect. I'll add EarlierResults, a preparation command that writes "earlier" plus the suffix into each of the five files. ExpectEarlierOutputs then checks that each file still holds exactly that text. It also checks that the folder listing is the input plus the five result names and nothing more, which rules out a leftover temporary. CheckStops passes the preparation for each case.

Opening must happen before anything is read, and it must change nothing. In the readonly case, the preparation writes the earlier results, removes the error log and makes a directory in its place. The other four files keep their earlier text, and the listing shows just the six names. In the nodir case, the listing should hold only the input and the symlink.

The write-failure test becomes two cases that expect the console to end in Stop("Unable to write " + full path + ": " + reason). On /dev/full, a device written in place, the reason is "No space left on device". I skip that case when /dev/full is missing and skip the content check on the levels file, since it is the device. Under "trap '' XFSZ; ulimit -f 1", in 512-byte blocks, the reason is "File too large". The file that fails is the first whose sound output is longer than 512 bytes. I take it from a clean run's files in kSuffixes order, and I still need to confirm that this order matches the real writing order. Every other file must keep its earlier text, and no temporary may remain. The summary and counts lines before the stop stay as they are, because the failure still comes after the programs are solved.

I'm also strengthening the worker-order test, since it is worth guarding while the writing path moves. SevenFirms builds the panel from a list of BrokenValue entries. The existing spread panel keeps its 2, 3 and 8 threads. A new panel puts five failing firms into one period, so several tasks of one stage write log entries. That panel runs six times each on 2 and 8 threads, because the order in which tasks finish varies from run to run. Every run must match the single-worker console, log and results, and each broken observation must appear in the log.